The HTML completion list does not keep up with typing. Once it opens, its rows are fixed, and deleting a character leaves it unchanged. It can also list names that do not start with what has been typed, so the user scans entries that cannot apply. The list should show only rows that continue the typed word, and it should update after every keystroke and deletion. Markup names should match regardless of letter case; character references should match case exactly. The touched sources, including the tag-context tests, should be left in the project's standard formatting.

The real fix belongs in the assist code, not in this test file. `showFor` builds `shown_` straight from `suggestionsFor` and hands every row to `showSuggestions`. `onTyped` returns early on a zero-length insertion. It also returns on any ordinary letter, on the assumption that the list follows the typing by itself. I plan to filter the rows in `showFor` against the text from `context.wordStart` to the caret. References match case-sensitively and everything else case-insensitively, which agrees with the existing comment that references differ only in case (Aacute, aacute). `onTyped` will call `showFor(false)` again whenever a list is already shown, both after a deletion and after an ordinary key.

I prefer filtering inside `showFor` over letting the widget narrow its own list. `shown_` and the rows on screen then stay in step, so whatever row is accepted is the one the user saw. The other option would be to trust the widget, with `shown_` still holding rows it had hidden. The prefix filter depends on `wordStart` being right for every place: ElementName, EndTagName, AttributeName, AttributeValue and Reference. The tag-context test data here already pins those cases, for example "<^di|", "</^ul|", "<input type=\"^ch|" and "caf&^eacu|". So I leave their contents alone.

This file's part is formatting only. The rows in `context_data`, `openElements_data`, the end-tag data, `matchingTag_data` and `accepted_data` are wrapped in a hand-made layout that the project's formatter would redo. The `voids` list is also spaced unevenly. I am reformatting the assist sources, and the `TagContext` header's trailing comments get realigned too. Running the formatter over this test file at the same time keeps the tree consistent, and probably keeps a format check quiet. No row name, marked string, Place, length or expected byte string changes; only the line breaks and spacing move. In `accepted_data` each streamed string literal ends up on its own line. That looks odd but it is what the formatter produces, and I would rather accept it than fight the tool with manual wrapping.

There are edge cases in the new filtering. An empty typed prefix has to keep every row, which `startsWith` of an empty string does. A deletion that moves the caret back past `wordStart`, or out of the tag, has to be handled by re-running the context detection in `showFor`, not by reusing the old list. When the filter removes every row, the existing `onDemand` beep should fire for an explicit request and stay silent while typing. The typed prefix is decoded from UTF-8 bytes, so a reference like "eacute;  é" has to be compared as a QString, not as bytes.

Other tests need work too. The assist test's `list()` helper probably has to look for the visible list among all child list widgets, because the widget seems to create a new list each time it shows one, and deferred deletes have to be flushed first. Some sample inputs need to change as well. "<di" narrowing to "dialog, div" is a fine case for the filter, though I may switch it to "<he" and expect "head, header". The Return/Escape test types "<p", which may now open a much shorter list or none at all, so a reference prefix such as "&am" makes a more predictable trigger.

The tests should pin down that typing a further letter narrows the rows and that Backspace widens them again. Upper-case markup has to match lower-case rows, while a reference typed in the wrong case matches nothing. Accepting a row after filtering must still insert that row's text. For this file, the tests only need to keep passing unchanged after the reformat, which confirms that no data value moved.